Several small functions in the button widget are written as single-line bodies, and one argument list in the picture-name helper runs past the line length the rest of the codebase uses. This is inconsistent with how the other widgets, such as the scroll bar, are being laid out, where every function body opens on its own line. The button source should be reformatted to match that style so diffs stay readable and the code looks uniform. Behaviour must not change in any way.

Right now the button file mixes two layouts. Functions like CaptionPointSize, CaptionColour, PictureSize, sizeHint and SizeToPicture each sit on a single line with the brace, return and closing brace together, while neighbours such as CaptionTop, SetState and resizeEvent use a multi-line body. The `.arg(...)` call in PictureName packs the size choice and the `QLatin1String(Looks[state])` look name onto one overlong line. Nothing is wrong functionally; the problem is consistency and line width, and the scroll bar widget is getting the same treatment for its one-liners like KnobY, sizeHint, ApplyHeight and mouseMoveEvent.

I'll expand each one-line function into a brace-on-the-signature-line body with the statement indented beneath, and wrap the second `.arg` argument onto its own line aligned under the first. I could instead collapse the multi-line functions into one-liners, but that goes against the direction the other widgets are taking and hurts readability for the longer expressions. A formatter setting that forbids short functions on a single line is probably what drives this, so I should check whether the project's formatting config needs the matching option so these don't get collapsed again; I'll look rather than assume.

Edge cases are only about not altering semantics: the ternaries keep `buttonIndex == 1` and `state == 2` exactly, the colour and size literals stay identical, and the Looks lookup is untouched. No header changes are needed since signatures don't change. There is no behaviour to pin in a new test; the existing build and any widget tests should pass unchanged, and a formatter check run over the file should report no differences afterward.